On Debian 13, where Qt is 6.8, `--help` comes out partly in English. Qt 6.8 rewrote some help texts, such as "Displays help, including generic Qt options.", and Debian 13's pt_BR translation does not have them. The whole help should read in Portuguese, in the same words on Debian 12 and 13.

Our own translator already fills in texts that Debian's qtbase_pt_BR lacks under the QAbstractFileIconProvider context. For QCommandLineParser it relies entirely on Debian. So when Qt 6.8 asks for the new "Displays help, including generic Qt options." string, Debian 13 has no answer and the English leaks through. Adding only the missing strings would fix Debian 13, but the wording could drift from Debian 12's. So I'll carry every help text we print in Debian 12's words: usage, options, arguments, the help variants old and new, and version. Then the output matches on every release, whichever Qt version is underneath.

In the translation test, the two new help strings join the cases our table has to cover. "Options:" is no longer a good probe of Debian's own file, since it is now ours, so I'll drop it and keep "Files of type:" for that. The command-line test should check the full "nas opções da linha de comando" line and the "com inclusão das opções" prefix. That prefix matches both the older and the newer wording.